Loading a PNG today trusts whatever sits at the path. A FIFO put where an image should be makes the game hang on open, and a folder with that name gets read as if it were a file. A tiny damaged file whose header claims a huge size can also make the game allocate and clear up to the general decode limit, hundreds of megabytes, for one image. Image reads should refuse anything that is not a plain file. They should also hold decoded size to a much smaller ceiling, since the game's own images are small, so bad files fail quickly.

ReadPng opens the path with std::fopen in "rb" mode. If the path is a FIFO, the open blocks until a writer shows up. If it is a directory, fopen may succeed and the reads then return nonsense. I want the open itself to reject both. So I call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG before handing it to fdopen. O_NONBLOCK keeps the FIFO open from hanging. Doing fstat on the same descriptor, rather than a stat on the path beforehand, means the object I check is the one I read. If the stat or the fdopen fails, I close the descriptor so it doesn't leak. This needs fcntl.h, sys/stat.h and unistd.h.

In ReadInto, the header check compares w*h*4 against PNG_MAX_BYTES, which is 256 MB of decoded RGBA. That limit only needs to apply to files read from disk. I'll add a separate read limit of 16 MB in the header and use it here, and leave PNG_MAX_BYTES alone for anything else that uses it. The header says the game's largest image is under 2 MB decoded, so 16 MB leaves plenty of room. The side limit of PNG_MAX_SIDE still applies on top of it.

Tests should cover four cases. A FIFO at an image path makes ReadPng return false without blocking. A directory path returns false. A header declaring more than the read limit is refused before any buffer is allocated. A normal image of the game's size still loads.